The test for dragging a terrain's first vertex checks only that its local x stopped being -2 and that the outline is still closed. It should prove that the point follows the mouse by the dragged ground distance. It should also prove that the physics outline, not just the visual vertices, stays closed. Otherwise a wrong move or a stale collision shape goes unnoticed.

Today MovingTheFirstPointMovesTheLastWithIt drags vertex 0 about 25 pixels left and 30 down. It then asserts only that after.vertices[0].x differs from -2.0f and that expectClosed holds on getTerrainVertices(). Any change in x passes that check, even one in the wrong direction or by the wrong amount. The physics shape is never looked at, so the collision outline could keep the old first point, or lose the closing duplicate, and the test would still pass.

I want to pin the point's world position, not its local coordinates, because the actor has a transform. I record worldOf(terrain, 0) before the drag, and the ground point under the grab pixel and under the drop pixel via groundUnder. The vertex should end up at from plus (drop minus grab) in x and y, within 1e-4. That is a relative move, so it tolerates where exactly the handle was grabbed. Finally I call expectClosed on both getTerrainVertices() and getPhysicsOutline(), so the last point tracks the first in both representations. The physics side probably needs a look to make sure it is rebuilt after the drag.